When a SQLite database stores its text as UTF-16, queries return those text values as raw UTF-16 bytes, which then turn into garbage or replacement characters. Text should come back as the same UTF-8 it does for a UTF-8 database, whatever the file's encoding.

In `SQLiteCursor::value`, a text column falls into the `default` branch, which sanitizes `bytesOf(statement, column)`. A blob with `keepBytes` unset falls through into that same branch. `bytesOf` probably hands back the stored bytes unconverted, which is right for blobs. For text in a database with `PRAGMA encoding = 'UTF-16le'`, though, those bytes are UTF-16, and running them through `framework::utf8::sanitize` mangles them. I want SQLite to do the conversion by reading text through `sqlite3_column_text`, which always yields UTF-8. I then call `sqlite3_column_bytes` after it, so the length matches that UTF-8 form.

The blob branch has to stop falling through and keep its own sanitize of `bytesOf`. A null pointer from `sqlite3_column_text` becomes an empty view. I still sanitize the result in case it is malformed. A test should build a UTF-16le database and check a `TEXT` column, an untyped column and a concatenated expression, each holding non-ASCII letters.